Several in-process test suites each carry their own copy of the same small helpers. One reads a size line from /proc/self/status, another counts this process's open descriptors whose target path matches something, and each suite builds an engine-only test configuration by hand. These copies have already drifted: the engine suite sets the port to 0 and the upload suite does not. I want these helpers to live once in the shared test support code, so the suites agree on one configuration and a fix lands everywhere at once.

In this upload test, StatusKiB scans /proc/self/status for a line starting with the key and a colon, and returns the parsed number or -1. OpenSpools walks /proc/self/fd, reads each symlink, and counts targets that contain g_spoolDir. SetUpTestSuite fills in a setting::AppConfig field by field: name, test mode, log level, log file under logDir, max size and a RedisConfig. Another upload test repeats StatusKiB and the fd walk but matches on a "qv-upload-" filename prefix. The engine test repeats the config and also sets Port = 0 and IpLockedMinutes.

I'll move three things into the harness namespace. StatusKiB moves unchanged. The fd walk becomes OpenDescriptors, which takes a predicate on the target string, because the suites count different things: a spool-directory substring here, a filename prefix elsewhere. A single fixed pattern wouldn't fit both. EngineConfig(name, logDir) returns the shared config. Fields only one suite needs, such as IpLockedMinutes, stay with that suite and are set after the call. Here a using-declaration keeps the existing StatusKiB call sites as they are, and OpenSpools becomes a lambda over g_spoolDir.

This suite now gets Port = 0 explicitly. It didn't set a port before, so its value came from whatever default AppConfig has. That needs a quick check, but an engine driven in process should not depend on a real port. The header needs <cstdint> (it already has <functional>), and this file needs the harness include. The existing assertions should pass unchanged: no spool descriptors and no spool files left after requests, and a bounded RSS. They are what shows the helpers behave the same as before.